Printer device contexts can only have a single resolution today, applied both across and down the page. Real printers often differ between the two, and a printer chosen with different horizontal and vertical dpi reports the wrong vertical size and LOGPIXELSY. The print dialog and the printing spooler also need to build printer pages, wipe a page blank between sheets, tell a printer DC from another kind, and keep a document's state with the DC for as long as it lives. Without that, printing through StartDoc/StartPage/EndPage cannot sit on these DCs.

Right now createPrinterDc in the testing namespace is the only way to get a printer DC. It takes width, height and one dotsPerInch. It refuses non-positive values through a CallRefuser, makes a 24-bit surface painted white, and registers a DcKind::Printer DC. Its DeviceInfo carries that single dpi. deviceCaps reads it for HORZSIZE, VERTSIZE, LOGPIXELSX and LOGPIXELSY alike, so a page whose vertical resolution differs from its horizontal one cannot be described at all. The print dialog currently calls this testing helper with settings.dpiX only, which quietly drops any separate vertical resolution.

The DeviceInfo struct is getting a dotsPerInchY field, where 0 means "same as across", and a dpiDown() accessor. This keeps every existing initialiser valid: screens and memory DCs that never set it behave exactly as before. In deviceCaps I use dpiDown() for VERTSIZE and LOGPIXELSY, and keep dotsPerInch for HORZSIZE and LOGPIXELSX. The other cases keep working as they are, including how PHYSICALWIDTH and the rest are computed, though it would be worth a look at whether any of them also mix the two directions.

The real page maker moves into winplat::gdi as createPrinterPage(width, height, dpiX, dpiY). The refusal now covers both resolutions and names them both in its message. I keep the testing entry point as a thin forwarder that passes the one dpi twice, so existing tests don't change. I'd rather not have the commdlg and print code call into the testing namespace, and that is why the function lives in gdi and is not just a wider testing helper. The print dialog will go through CreateDCA("winspool", …), and the driver side behind that should end up calling createPrinterPage. That wiring still needs checking.

Printing a document needs a few more hooks. blankPrinterPage refills the surface with 0xFF so a new StartPage begins on clean paper. It returns false for non-printer DCs and for DCs with no drawing surface, so a memory DC can never be wiped by mistake. isPrinterDc lets StartDoc and its siblings refuse other DC kinds. For per-document state I add a DcAttachment base with a virtual destructor and a shared_ptr on DeviceContextObject, plus attach and attachmentOf. Going through onDc means an unknown handle gives false or an empty pointer. Keeping the state on the DC means its lifetime follows the DC, rather than living in a side table keyed by handle that could go stale when a handle is reused. DeleteDC moves the attachment out under the lock and lets it drop after the lock is released. The attachment's destructor may finish or abort a job, and it must not run while the GDI mutex is held.

Beyond this file, the header needs declarations for these functions, DeleteDC needs the move-out described above, and the PNG snapshot code is being opened up so a spooler can capture a page. The winforms Printer is moving onto StartDoc and EndPage, and it has to detach its canvas before a page ends, so that blanking or ending the page doesn't happen while the canvas still has its own objects selected.

Tests should check that a page with dpiX different from dpiY reports LOGPIXELSX and LOGPIXELSY separately, and that VERTSIZE follows the vertical dpi. The single-dpi testing helper should still report the same values it always did. Zero or negative arguments in any position should be refused. blankPrinterPage should return pixels to white after drawing, and should return false on a memory DC. An attachment's destructor should run once on DeleteDC, and it should be able to take the GDI lock without deadlocking.